The top view shows the model's neutral points, the mean chords and the recommended CG band, but it takes no account of the vortex-lattice result. A user who has computed the lattice can't see its neutral point or its CG range next to the simpler estimates, so comparing the two means reading numbers elsewhere. The top view should be able to show the lattice's neutral point on the axis with a labelled value in mm, and its CG range as an outline. Both must fit in the drawing and stay visible where they overlap the existing band.

GrundrissSzeneVon builds the top-view scene from a GrundrissStand, a frame and a font. It lays out the left and right label columns, computes the extent with AusdehnungVon, and derives one scale from that extent. It then places the neutral-point marks on the axis, the CG band and the scale bar. Nothing here knows about the vortex lattice. Its neutral point can also fall outside the planform's x-extent, and then a mark would be placed outside the drawing.

I'll add an optional WirbelgitterMarke parameter, defaulting to empty in the header, so existing callers keep working. ZeichneGrundriss gets the same optional argument. When a marke is given, its label "Wirbelgitter: " plus the neutral point in mm, in farben::kWirbelgitter, goes onto the left column. It has to go on before the column widths are measured, so the label takes part in the layout like the others. Its target isn't known until the mapping `a` exists, so I push it with an empty ziel. Later I set `s.links.back().ziel` from `begrenzt(a(neutralpunkt, 0))`, which relies on it staying the last left label. The struct comment records that. Making `aus` mutable and widening xMin/xMax over neutralpunkt, vorn and hinten keeps the lattice marks inside the extent. The existing scale reasoning then still holds: everything marked lies within the extent.

I could draw the mark and the outline inline here, as the band is drawn. I'd rather have a separate WirbelgitterSzeneVon that takes the marke, the axis mapping as a lambda, the clipping `ausschnitt`, `mitte`, and a half-width of `bandRand + 6`. That keeps this function from growing and lets the lattice geometry be tested on its own. The extra width makes the outline sit just outside the band where the two overlap, so neither hides the other. The colour goes in the shared colour constants.

Edge cases. With no lattice, nothing should change: same labels, same extent, and `s.wirbelgitter` left empty. A neutral point behind the tail or ahead of the nose should shrink the scale, not escape the frame. Where vorn and hinten coincide, the outline degenerates, which WirbelgitterSzeneVon probably has to tolerate. In the no-`letzter` early-return path the parameter goes unused, which seems right. The window gets a WirbelgitterTafel pointer. How it passes the marke to ZeichneGrundriss still needs a look, as does whether export omits it. Tests should pin down four things: the label is last in the left column with the correct mm text and colour; its ziel matches the mapped neutral point; the extent grows to include a point outside the planform; and the output is unchanged when the optional is empty.